A menu speed button can be linked to an images menu (a grid of pictures) in a form file, but pressing it with the left mouse button does nothing for the grid. Today the button only opens its skin popup menu, and when no popup menu is set it acts like a plain speed button. The button should open the linked images menu below itself on a left press. It should stay pressed while the grid is open and come back up when the grid closes. A grid with no pictures should not leave the button stuck down.

Right now MouseDown hands any press to TlxSkinSpeedButton::MouseDown unless it is a left press with FSkinPopupMenu set. When the popup menu is set, it marks the menu as tracked and sets the button down. It then calls OnShowTrackMenu and pops the menu up from the button's screen rectangle. The images menu that SetSkinImagesMenu now stores is never consulted, so a button linked only to a grid behaves like an ordinary button.

I'll widen the early-exit condition so that either menu is enough to start tracking. I'll also turn the screen rectangle into a small lambda so both branches use it. The popup branch stays the same in substance: handler, FreePending check, FMenuTracked check, then PopupFromRect2. For the grid branch I also run OnShowTrackMenu first, since the handler may reconfigure things. After it, I check FreePending and re-read SkinImagesMenu(), because the handler could clear or swap it. Before the popup I set the grid's OnInternalMenuClose to call Release(), so closing the grid brings the button up. The speed button's destructor and SetSkinImagesMenu already null these callbacks, so the captured this cannot dangle after the button goes away.

The awkward edge case is a grid with nothing to show. PopupFromRect probably creates no window, so no close callback would ever fire and the button would stay down. After popping up, if the button is still tracked and there is no grid or no PopupWindow(), I release at once. A test should press a button linked only to a grid and confirm the grid opens and the button releases when it closes. It should also confirm an empty grid leaves the button up, and that a handler destroying the button mid-press is handled without a crash.